The alignment fuzzer only compares DpAlign against the plain full-table reference. DpAlign picks one path per input on its own, so the SIMD full table and the band are reached only when it chooses them. Some paths may be reached rarely or never: SSE2 on a machine with AVX2, 32-bit costs, or particular first band widths. A mismatch there could go unnoticed. The fuzzer should also check those fast paths on every input, with the instruction set, cost width and first band width taken from the input. Any failure should say which path disagreed.

Today CheckAlignment builds spans over source and target and computes the expected column starts with DpAlignReference. It then compares only DpAlign's result, checking the count against target.size() + 1 and, on a difference, reporting n, m and the first differing column. The input format is a header byte, two bytes of Source length, then one byte per element. Nothing in it steers which fast path runs.

The gap is coverage. DpAlign decides internally whether to use the SIMD full table or the band, and with which instruction set and cost width. On a machine with AVX2 the SSE2 kernel may never run. Narrow costs may win whenever they fit, so the wide-cost variant may rarely run. The band's starting width is whatever the heuristic picks. A bug in any path that DpAlign seldom selects would survive fuzzing. I also want to run DpAlignSimd and DpAlignBand directly, with a DpFastOptions filled from the input, so the fuzzer can explore every combination.

I add one byte after the length. Bit 0 asks for SSE2 rather than the best instruction set, bit 1 asks for 32-bit costs, and bits 2 to 7 give firstBandWidth, with 0 meaning automatic. Taking a byte from the input, rather than looping over every combination per input, keeps each run cheap. It also lets the fuzzer's coverage feedback find which setting matters. When bit 0 is clear I request Avx2 only if DpHasAvx2() says the machine has it, and fall back to Sse2 otherwise. That keeps the fuzzer from asking for an instruction set the machine cannot run. I read the byte after the length is taken modulo the remaining bytes. The byte therefore comes from what would otherwise be an element, and short inputs still parse: Byte() presumably yields something harmless when the input is exhausted, though that is worth a look.

I split the comparison into CheckAgainst, which takes the expected and actual starts plus a path name. The name is prefixed to both the size message and the detail string, so a report says DpAlign, DpAlignSimd or DpAlignBand. CheckAlignment then calls it three times against the one reference result, so the reference is computed only once. Because CheckAlignment is defined first, I forward-declare the template. The options are passed through both the uint32 branch and the char16_t branch, so the high code units near 0xFFFF exercise the same forced paths. That matters for sign or width slips in 16-bit lanes.

Edge cases: a first band width of 1 or other tiny values must still converge to the exact answer, presumably by widening, and the fuzzer will now hit them constantly. Empty source or target must give target.size() + 1 starts on every path. Wide costs with tiny inputs should agree too. DpAlignSimd and DpAlignBand must be callable from the fuzzer with these signatures and accept DpFastOptions. The header comment has to describe the new byte and why the paths run on their own.

What this pins down: for every input and every choice of instruction set, cost width and first band width, all three entry points return exactly the reference column starts, not merely an alignment of equal cost. Ties on small alphabets are where that is most likely to break. Existing corpus entries shift by one byte in meaning, which is acceptable for a fuzz corpus.